The language-file test has a gap. When the main window's own message-key table is available, the test checks only that table and drops its hand-kept list of status and dialog keys. The window's table is still incomplete, so keys on that list can go unchecked and a translation can go missing without anyone noticing. The test should check every key from both sources, and check each key only once.

Today, WindowMessageKeys is either a literal list of keys such as "infReadUniqueIdent", "W4.NOEDITION" and the "E*/W*.frmMain" ones, or, when CALVISTA_HAVE_MESSAGE_KEYS is defined, an alias for MessageKeys. AllKeys() concatenates FormKeys() with the window, link and command key tables. Once the macro is defined, the literal list disappears completely. So any key that is on the list but missing from the window's published table stops being checked against the language files. I want the literal list to stay unconditional as a safety net and the published table to be added on top of it. The other option is to keep switching between them. That would only be correct once the published table is known to be complete, and nothing tells us that today.

Since the two sources overlap, AllKeys() needs removeDuplicates(), or per-key tests would report the same key twice. This also removes any overlap that already exists between the form, link and command tables. The published array's name probably needs a look in the window's header. I'm referring to it as MainWindowMessageKeys and guarding that reference with the macro, so builds without the header still compile. The test should pin that every listed key appears in the language files whether the macro is defined or not, and that no key appears twice in AllKeys().